The bad-input table's header pulls in the slow end-to-end helpers only so it can run vestrun to its end and read the log. This ties the fast bad-input cases to the slow suite's header and its sample-patient fixtures. The header should stand on its own: run the real binary under a time limit and report the status, log and stderr. It should share the sample card with the other tests. Its top comment should also give the right path of the script that gathers the rows.

Right now badinput.h includes slow_e2e.h, and the bad-input cases use e2e::Result, e2e::Args, e2e::Vestrun and e2e::kAppend. So the table is built on the slow suite's header. Meanwhile the sample patient and stripe are defined in more than one place: cmdtest::Patient is in slow_command.h, and a Stripe struct sits in the card test. I want one sample_card.h that holds the patient, the stripe, the args and kAppend under the sample namespace. Then I want a small run helper that lives in badin itself.

badin::Run holds iStatus, with -1 when the time limit kills the process, plus sOut (the Shift_JIS log) and sErr. AfterEcho() uses vt::LogMessages, skips the first ten messages, which are the echo of the ten arguments, and drops empty ones. Last() returns the final remaining message, or an empty string. badin::Vestrun wraps vt::RunProcess on VESTRUN_BIN with the timeout converted to milliseconds. That means including simproc.h and sample_card.h instead of slow_e2e.h.

Call sites switch to badin::Run, badin::Vestrun and sample::Args. The card test now includes slow_e2e.h itself. The comment now points at tests/scripts/bad-input.py.

Tests should pin down that a short argument list still yields only the usage line with exit 0. A refused input should give exit 157 and one line. The new colour-table and oversized-row cases B27–B29 should be refused with the expected message.